The employee search works straight on the archive file path, so it bypasses the data store that the rest of the program reads cards through. A card opened by double-clicking a search line therefore arrives as a bare record plus position. It does not carry the stored details, such as the revision, that cards opened any other way have. I want both the search and the "open this line" lookup to go through the store. An opened card should be exactly what the store holds at that position. The existing behaviour must stay the same: filter matching, sorting, missing-archive handling and errors.

Today `findCards` takes an archive path and walks it with `scanRecords`. `lastCardWithLine` opens its own `TRecordFile` on the same path, reads every record, and keeps a `FoundCard` holding a copy of the record and `file.position()`. The search screen feeds both functions `employeeArchivePath()`. On a double-click it calls `card->showRecord(found->record, found->position)`. So this screen is the one place that reads employee cards without the `DataStore`, and the card it hands on has no revision.

The fix is to make both functions take a `const DataStore&` and scan with `store.scanCards`. The callback receives the record and its position. For `findCards` only the record matters, and the matching, the `k` threshold and the sorting stay as they are. For `lastCardWithLine` I only remember the position of the last match inside the scan. Identical lines from a duplicated card are still possible, and the last one must still win. When nothing matches I return `std::nullopt`. Otherwise I return `store.card(position)`, which gives a `StoredCard` with record, position and revision. That lets me drop `FoundCard` entirely.

I could instead copy the record inside the callback as before and build the result myself. That would again produce something without the store's revision, which is the very gap I am closing. Reading the chosen card a second time through `store.card` costs one extra record read, and it guarantees the result is whatever the store considers that card. Position 0 is a safe "not found" marker, because positions are 1-based; the existing test expects position 3 for the third record written.

Behaviour I must keep: a missing archive is created and the search lists nothing. An archive path that is actually a folder makes both calls throw `ArchiveError`. The search screen relies on that by catching `ArchiveError` and showing `archiveMessage()`. I still need to check that `FolderStore::scanCards` creates a missing file and maps open failures to `ArchiveError` the way `scanRecords` and `TRecordFile` did. If it throws something else, such as a refusal or a restore-in-progress error, the screen's catch would miss it.

The other edits follow from this. The header now includes `storage/DataStore.h` instead of `EmployeeRecord.h`, and the implementation no longer needs `TRecordFile.h`. The search screen passes `screens().store()` and calls `showRecord(*found)`, so `TfrmDipendenti` needs a `showRecord` overload that takes the stored card. I need to confirm that overload exists or add it. The screen also no longer needs `DataFolder.h` or `TRecordFile.h`.

For tests, the fixture gets a `FolderStore store{dataFolder()}` member, and every call passes the store instead of the path. It is declared after the helpers, and it probably relies on `dataFolder()` already being valid when members are built, which I should verify against the test-folder base. The existing expectations stay: two filters intersect, no filter lists everything including empty names, a blank filter does not count as given, a missing archive gets created, and an unopenable archive throws. The new assertion checks that the found card's `revision` equals `store.card(3).revision`. That pins down that the double-click now yields the store's own card and not a detached copy.